Loading a recording hands the archive the file's entire contents at once. The file is mapped into memory where the system allows it. Otherwise, as with a pipe, it is read whole into a buffer. A day-long recording therefore sits in memory whole, beside the arrays built from it, before parsing starts. A file that is still growing is seen only up to its size at that moment. Loading should instead stream the file in bounded blocks and only need to ask how long the file is. The file layer should also be able to tell whether two paths name the same file.

Today `CFile::GetContents` maps the device from offset 0 to `size()`. If mapping fails, it seeks to the start and reads the device in 4 MiB blocks into `m_readContents` until a read returns 0. Either result lives until `ReleaseContents`, which `Close` and `Abort` call. `CArchive` grabs this span in its constructor, so every load pins the whole file. The archive is moving to its own growing load buffer, filled through `Read`, and it uses the file's length only to size its first block and to estimate how much is left. So the file no longer needs to expose contents at all. It only has to report its length.

I am replacing `GetContents` with a const `GetLength`. It returns `m_device->size()` clamped at zero, because a negative size should not wrap around in the unsigned result. For a pipe this is whatever is waiting, which the header comment says. `CMemFile` returns `m_bytes.size()`. With no mapping and no copy left, `m_mapped`, `m_readContents`, `ReleaseContents` and the `QByteArray` and `<span>` includes all go. `Close` and `Abort` simply stop calling the release. Any other overrides or callers of `GetContents` still need a look.

I am also adding a free `IsSameFile`. The caller is probably something that has to notice that a target path is the file being loaded. It returns true when the absolute paths match, and otherwise compares canonical paths to see through links. Canonical paths come back empty for missing files, so I require the left file to exist. Otherwise two different nonexistent paths would wrongly match as two empty strings. Tests should cover these cases:
- `GetLength` on an ordinary file, on an empty file and on a `CMemFile`.
- `GetLength` throws when no file is open.
- `IsSameFile` treats relative and absolute spellings of one path as the same, and sees a symlink and its target as the same.
- `IsSameFile` says two distinct missing paths are different.